A round CSV file that is truncated partway through a quoted field is not reported clearly. Every command (export, plot, stats) should refuse such a file with exit code 1 and an error naming the file and line, saying it ends inside a quoted field and looks cut short. It should also write no output file.

A truncated round file is a realistic case, for example an interrupted copy or download. Cutting the last three characters of round.csv lands inside the final field, which is quoted. So the reader reaches end of input while still in a quoted field. I still need to check what the CSV reader does at that point. Probably it either accepts the partial record or fails with a generic message. Either way the user gets no hint that the file is simply incomplete. The check belongs in the shared reader, where end of input meets an open quote. Adding it per command would miss some. That way export, plot and stats all fail the same way. The message should be "file: line N: the file ends inside a quoted field: it looks cut short". The line number should be the one where the reader is when input runs out.

The test loops over all three commands with cut.csv. For each one it expects exit code 1 and output starting with "cut.csv: line " and ending with that phrase. I leave the exact line number unpinned so the test does not tie itself to a counting choice. Afterwards the folder must hold only cut.csv, notes.csv and round.csv. That confirms export and plot leave no partial out.gpx or out.svg behind, so each command has to read and validate the file before it opens its output.